The watercolour and wood-print filter header puts CF_WaterPaint, CF_WoodPrint and their registration function in the global namespace. The engine's names now live in an engine namespace, and the other filter headers are moving into namespaces. This header should follow suit so the codebase stays consistent and names don't collide.

Today this header declares CF_WaterPaint and CF_WoodPrint as subclasses of an unqualified CF_SimpleFilter, along with a free RegisterWatercolourFilterClasses, all at global scope. The engine names, including CF_SimpleFilter, CImageDataObject, RegisterCreator and LoadPhoto, are being moved into an engine namespace. Once that happens the unqualified base name no longer resolves here. The sibling headers for the painterly, tonal and weather filters are going into a filters namespace, and the frame filter into frames. I'll wrap this header in namespace filters too and qualify the base as engine::CF_SimpleFilter.

I won't add a using-directive in the header, because that would leak into every includer. The matching source file needs its definitions inside namespace filters, with using-declarations for the engine names it calls. The benchmark that names these classes needs using filters::CF_WaterPaint and CF_WoodPrint. Whoever calls RegisterWatercolourFilterClasses probably needs the filters:: qualifier, which I still have to check. A build, plus checking that both creators still register under "WaterPaintFilter" and "WoodPrintFilter", covers it.